The export-fseq, budget and play commands each carry their own near-identical routine that reads a whole document and makes one clip current. The three copies can drift apart; export-fseq's copy already differs by also recording the music name. I want one shared routine that all three commands use, so they report errors and warnings the same way. Export-fseq must keep its music naming.

Today the export command's LoadClip, budget's LoadBudgetClip and play's LoadClip do the same thing. Each reads the document with extractMusic off into the temp directory and fails through DocFailure. Each calls WarnHeaderCopy and rejects a clip number below 1 or above the clip count with kNoSuchClipIn as a usage error. Then each replaces the workspace frames and selects clip clipNo - 1. The one difference is that the export copy also sets ws.design.musicPath to the temp directory plus kMusicFileName when the document has a tail and a positive music length. I am putting a single LoadDocumentClip in the shared CLI helpers, next to WarnHeaderCopy. A bool musicName parameter, defaulting to false, covers the music difference. I prefer that to always setting musicPath, because budget and play never set it now and may not expect it.

The header needs a forward declaration of Workspace, and the source file needs to include workspace/Workspace.h. The three callers switch to the shared routine, and only export-fseq passes true. The comments on the removed copies are folded into one doc comment. Tests should check four things. A clip number of 0 or beyond the count gives the usage message. Export still gets the music name when the document carries music. Budget and play leave musicPath untouched. The selected clip is the one requested.